When the process has run out of file descriptors, `LintSchema::fromVault` cannot read the vault's `index.md`. Today it quietly returns the empty schema, so a lint run goes ahead without the vault's own rules, such as its allowed tags. Reading the schema should instead fail with an error that is marked temporary, so callers can tell "try again later" apart from "no vocabulary". An index that is not valid text should still give the empty schema.

At present, any failure to read the index note in `LintSchema::fromVault` ends in an empty schema, and `isEmpty()` then answers true. That is right for a note that is missing or not text. It is wrong when the open fails only because descriptors are exhausted, because then the vault's vocabulary is simply unknown. I want that one case to raise `welmora::IOError` with `isTemporary()` true. I don't want to turn every read failure into an error, because an index that is not text must still count as having no lint section. The same split is being made in the mention scanner, the lint advisor and the vault walk, so the schema should follow that pattern. I still need to check exactly how the shared read helper reports a temporary failure.

The test writes an index whose front matter gives `allowedTags: [project]`. Inside `withoutDescriptors` it checks that the schema read throws a temporary `IOError`. Once descriptors are back, the same vault must yield `{"project"}`, which shows nothing was cached as empty. Finally, adding the invalid UTF-8 bytes `\xff\xfe` after the front matter must still give an empty schema.